Widgets reach persisted publisher settings (surnames, deformability, render flags) through a static global. This hides the dependency and makes the widgets hard to test or run with a different or absent settings store. The list widget should use a settings instance it is handed, and tolerate having none.

Right now `ListObjectWidget::applyName` sets the item text and then, when the item carries information, calls the static `PersistedSettings::findPublisherConfig` with its identifier. If a config is found, it updates `surname` and writes it back with `PersistedSettings::storePublisherConfig`. The dependency is a global reached through the old app settings header. The sibling widgets (the sprites config submenu, the placenta, the menu explorer) are moving to an injected settings object, so this widget should match them. It should use a stored `m_settings` pointer and include the settings header from its new location.

A settings object may not be provided, so I guard the lookup. When `m_settings` is null, the lookup yields `std::nullopt` and the rename stays local. The store call is only reached inside the found-config branch, which is why it can dereference `m_settings` safely. Renaming still returns true either way.

The widget's header and constructor probably need an `m_settings` member and a way to set it. Whoever creates the widget has to pass it in, and those call sites still need a look.

A test should pin down three things:
- a rename with a settings instance updates the stored surname;
- a rename without one changes only the text;
- an identifier that has no stored config leaves the settings untouched.